Clips are played by libgme inside the player itself, and a game's clips carry no title or length. An archive that holds a multi-track file plus a track list (.m3u) is not treated as multi-track, because the list counts as a second member. A VGM file is only recognised by its .vgm/.vgz name. What is wanted: music plays in the separate emulator process, and each clip gets its title and length from the file's tags. Track lists should be used, not counted. VGM should be recognised by its content. A numbered file that cannot be read should still count as a clip, so that playing it reports the reason.

Today CGameClips::Build looks at the archive's members directly. Only a lone member with a multi-track extension takes the BuildMultiTrack path, so a companion .m3u pushes an NSF archive into the numbered path. VGM detection goes through IsVgm, which checks the extension only. ClipLocation holds just a member and a track number. Playback in CClipSource calls gme_open_data and gme_play in-process. Moving that into CEmulatorProcess means the clip builder also has to ask the emulator for metadata, because it can no longer open files with libgme on its own.

So Build, BuildMultiTrack and BuildNumbered take a CEmulatorProcess&, and ClipLocation gains a title and a lengthMs that defaults to -1 for unknown. I replace IsVgm with a static PrepareData. It sniffs the content ("Vgm " or the gzip magic), runs CVgmValidator on VGM data, and can also return the chip summary. Everything else passes through unchanged. The player and the builder then hand the emulator identical bytes. TrackListOf exposes the archive's .m3u, which Build skips when it counts music members. TitleOfFile strips leading digits, the extension and any separator characters at either end of what remains from a file name, and gives the fallback title when tags are missing. HighestClip is added to go with LowestClip. I considered keeping libgme in the builder just for tags, but that would parse the files twice with two different engines.

For edge cases, a numbered file the emulator rejects still becomes a clip, so the failure shows when it is played rather than the clip silently disappearing. A name such as "007.vgz" gives an empty title. A dot before the digit run ends is ignored when finding the extension. Callers of Build and of the old IsVgm need updating. Tests should cover: TitleOfFile on "007 Stage Clear.vgz", an NSF with an .m3u still taking the multi-track path, a misnamed gzip VGM being validated, and an unreadable numbered file still counted.